Deleting a large search result from the log manager gives up as soon as any delete statement fails, including when the alarm writer happens to hold the log file at that moment. Busy moments like that are normal, so the delete should wait for the writer, keep the progress dialog painting, and stop only on a real failure or after the writer's usual wait.

Today the dialog loops over the result itself, 200 pages per call, and calls LogResult::DeletePages, which clamps its range and issues one database.Delete. Any false return cancels the progress dialog and shows the error text, even when the statement failed only because the writer had the file locked. I want the batching and the retry logic in LogResult::Delete, so the dialog only passes a callback that sets the progress value. The batch size becomes LogResult::DeleteBatchPages (50), which keeps each lock short.

For each batch I start a QElapsedTimer and retry the delete while database.WasBusy() is true, giving up once LogDatabase::WriterBusyTimeout has passed, so the window waits at least as long as the writer waits for it. Between retries I call progress with the current first page. That keeps the modal dialog painting and shows no false advance. Any non-busy failure returns false at once, and earlier batches stay deleted. With an empty result the loop never runs and the call returns true. A test should cover a busy failure that clears before the timeout, a busy failure that lasts past it, an immediate real error, and the progress values reported.